Checking and sorting a polygon's constraint segments always costs the same, however the segments come in. It first checks that every vertex ends two segments, then builds a table of each vertex's segments, then walks the ring from the leftmost vertex. Most callers already give a ring as a chain: each segment shares an end with the next, and the last one closes back to the first. For that common case I want checkAndSortPolygon to be cheaper. Its result must stay exactly the same: the same accept or reject decision and the same order of segments.

Today checkAndSortPolygon rejects fewer than three segments, or too many for VertexSegments. It then calls hasTwoEndsEverywhere and fills an open-addressing map from each vertex to its first two segments in input order. While doing so it keeps the leftmost new vertex as pP, comparing x and then y strictly, so the first of equal vertices in the order the ends come in wins. It requires allTwo and walks the ring from pP. Input that is already a chain still pays for the first check, the map and the walk, even though the input order already holds the ring.

I plan a fast path before hasTwoEndsEverywhere. One pass tests whether segment 0 shares an end with segment 1, and which end. It then follows the chain, recording for each segment i the end it shares with the segment before it. Finally it requires the walk to return to the starting end. That alone does not make a simple ring: a figure-eight passes the chain test but visits one vertex twice. So a small pointer set, with capacity a power of two of at least 16 and at least 2n, checks that the n walk vertices are distinct. Then each vertex ends exactly its two chain segments. The test returning false only means the input is not a clean chain, so I fall through to the general path. That keeps every reject decision where it is today, including the figure-eight, which allTwo still rejects.

The important constraint is that the sorted output must be identical to what the general walk gives, not merely some valid ring. I could rotate from any vertex, but then the orientation and starting segment would depend on input order, and the two paths would disagree. So sortChainRing reproduces the general path's choice. The order in which vertices first appear among the ends is segment 0's source, then its target, then each later walk vertex, because aWalk[i] for i of 2 or more first appears as the far end of segment i−1. I scan in that order with the same strict comparison, which I pull out as leftOf and also use in the general loop so the two cannot drift apart. At the chosen vertex, its two segments taken in input order are iP−1 and iP, or 0 and n−1 at vertex 0. The orientation of the vertex and the two far ends decides the direction. If it is neither CCW nor CW I return false. The output runs along pS0 first when the turn is counter-clockwise. Because pS0 runs against the input order everywhere except at vertex 0, the backward flag is the equality of "CCW" and "iP is not 0".

Edge cases I need to get right: the leftmost vertex being vertex 0, in both orientations; segments whose source and target are flipped relative to the chain direction, which the first-pair test and otherEnd handle; segment 0 matching segment 1 by its source rather than its target; and equal x broken by y. The scratch buffers are a ScratchArray of 128 for the walk and 256 for the set. Both are sized per call, so larger rings presumably move to the heap inside ScratchArray, which I should still confirm.

Beyond this function, the class needs a private declaration of sortChainRing with a note on what aWalk holds. It is a member because it uses pGeomTest and fills vSegments. isChainRing and leftOf stay in the anonymous namespace next to hasEnd and otherEnd.

Tests should check that chain input yields exactly the same vSegments as the general path. Cases: clockwise and counter-clockwise rings; rings whose leftmost vertex sits at index 0, in the middle, and at the last vertex; ties in x; and mixed segment directions. They should also pin down that open chains, figure-eights and collinear corners at the leftmost vertex are rejected just as before, and that non-chain orders still sort as they do today.